The header's `Token::Kind` enum does not match the project's formatter output. The trailing doc comments are padded to align with each other across the run of enumerators. Reformat it to what the formatter produces, with no behaviour change, so that formatting checks pass and later edits produce clean diffs.

The `Kind` enum inside `Token` spaces its trailing `///<` comments so that they all line up. Digit's comment sits in the same column as Exponent's, Date's, Elapsed's and AmPm's, even though Point, Comma and Percent, which have no comments, come between Digit and Exponent. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So Digit should have a single space before its comment, and the run from Exponent to AmPm should be aligned to the longer name, Exponent. That is one column narrower than the current padding. This appears to be part of a wider reformat that also rewraps long test expectations and lambda braces in other files.

The enumerators, their order and their `char` underlying type stay exactly as they are, so nothing that switches on or stores a `Kind` is affected. I touch only whitespace, and no test beyond the existing ones is needed. The formatter check is what should pin this down.